The jukebox cannot be controlled from the desktop entry's actions, and it forgets everything between runs. I want `jukarium --play-pause`, `--next` and `--stop` to act on the jukebox that is already running, and to quietly do nothing when none is running rather than starting a player. With Resume switched on, a start without a file should reopen the last disc and module, waiting at its start. Discs and modules that are opened should appear in the desktop's recent files. Other programs' entries there must survive untouched, and a reopened file must not be listed twice.

Today the transport logic lives inside MprisService. It keeps its own `m_stopped` flag, works out neighbouring slots from the disc, and implements Play, Pause, PlayPause, Stop, Next and Previous itself. A command-line action would need the same behaviour, and so would the resumed start, which must report "Stopped" rather than "Paused". So I am moving that state into JukeboxSession. The session clears its stopped-at-start flag when playback begins and signals when it changes. MprisService then only asks the session, through `StoppedAtStart()` and `SlotAway(step)`. The session's destructor records the disc, the current module, the subsong and the assigned slot for the next start's Resume.

For the actions, the short-lived process should reach the running jukebox over the session bus rather than start a second player. I want that because the point of a desktop action is to steer what is already playing. That is why the test belongs with the MPRIS tests, which already run the real program against a private bus. The private bus helper is currently defined locally in this test file. I am moving it to a shared support header, probably because other tests now want the same helper.

The first test should pin down the quiet case first. With no jukebox running, `--next` must exit normally with code 0 and must not register the MPRIS service. With a disc open, the test checks that `--play-pause` reaches slot 1 and `--next` reaches slot 4. A second `--play-pause` must give "Paused". `--stop` must give "Stopped" with the position at 0. The test also checks that only one jukebox process is counted running after the actions, so no action left a player of its own running.

The second test covers Resume and the recent files list together, because both come from the same run. It turns on Resume and a two-second fadeout through the Wine-style registry file. It seeds `recently-used.xbel` with a gedit bookmark. The sharp edge is preserving that foreign entry. Its href, dates, mime type and application line must all remain. The test expects one difference: `&apos;` inside the exec attribute is written back as a plain apostrophe. After one run, the disc and both modules played must be listed with fully encoded file URLs. The disc must carry `application/x-jukarium-disc`, and `name="Jukarium"` must appear exactly three times.

Then the test starts the jukebox with no file. The metadata URL must be slot 4's module and the status must be "Stopped", since the player waits at the start without playing. Next must go from slot 4 to slot 9, which proves the disc's current slot was restored and not just the module. After that run, slot 4's module must still have a single bookmark. That bookmark must hold the Jukarium application with exec `'jukarium %u'` and a count of 2. This catches a writer that appends entries instead of updating the existing one.

Elsewhere, the desktop entry gains the three action Exec lines. The file-links tests also need updating, because the MimeType line no longer matches the old literal and the defaults now cover our own module types after the disc. I still need to look at how the recent list is written atomically, and at what happens when it is missing or malformed.